A snapshot saves only where each renamed category path went. It drops which change made the rename and any earlier renames of the same path. After a join, later-arriving changes can't be weighed correctly against those renames. Snapshots should keep every rename of a path, in order, along with its version.

Right now sync_snapshot::renamed is a list of from/to path pairs. snapshot_of_open_database copies g.renamed straight into it, and join writes each pair back with g.renamed[from] = to. The in-memory record is now keyed by path and holds a sequence of rename_away ends, each with its own version. A flat pair can't carry that. The made and deleted lists already store a change_version so that later changes can be weighed against them, and renames need the same.

I'll give each rename its own entry: from, to, and the change_version that set it. When saving, I flatten every end of every path, in order. When joining, each entry goes through note_rename_away instead of overwriting a map slot. Encoding writes the version after the two paths. That changes the format, so snapshot_version goes to 3. Decoding reads the version only when the snapshot is version 3 or later, and leaves it zero otherwise. A test should round-trip a path that was renamed twice with distinct versions. It should also check that a version 2 snapshot still decodes, with zero versions.